When opening a VM page store fails partway, the error branch has to free the store header, the page descriptor table, the block table and the critical section by hand. It works today, but it is fragile: any later edit that adds an allocation or an early return can leak memory. Other modules are moving their multi-step allocations to scoped ownership. This open routine should do the same, so that every failure path releases what was already taken and returns nullptr. On success, the store must be set up and registered exactly as it is now.

Today vmStoreOpen calls ramAlloc for the VmPageStore header and zeroes it. It sets references, pageLimit, freeHead and the buckets. Then it allocates the descriptor table (pageLimit + 1 entries), the block pointer table (blocks + 1 entries) and a new KaCriticalSection, storing each one straight into the store. If any of them is missing, one block calls ramFree on the pieces and the header, deletes the lock, and returns nullptr. The cleanup is correct, but it only stays correct while someone keeps it in step with the allocations. The same pattern is being replaced elsewhere with scoped owners that release on scope exit.

I want each resource held by its own owner until everything has succeeded: the header, the descriptors, the block table and the lock (a std::unique_ptr). Only then do I move the pointers into the store fields and hand the header to taskSetSlot. I keep working through a raw store pointer for the initialisation and for the return value. The block table is zeroed through its owner before release. I prefer "all or nothing, commit at the end" to assigning fields early, because then a failure can never leave a half-filled store that the header owner frees with live sub-allocations still inside it. I still need to confirm that the typed allocation helper multiplies by the element size, as the old byte-count calls did. I also need to check that the header owner only frees memory and runs no destructor on a partly built store.

Tests should force each of the four allocations to fail in turn and check two things each time: nullptr comes back, and nothing is leaked. A successful open should show references at 1, a non-null pages pointer, a non-null block table and a non-null lock, every block table entry null, and the shared-object task slot pointing at the returned store.